When a sound opened from an MP3 is cut, the edit does not line up with the MP3's frames. Selection edges should snap to frame boundaries so that a save can copy the untouched frames instead of encoding the whole sound again. The snapping should be an option in the Выбор menu, on by default, and it should stay as set between runs.

The settings file holds the format version, the window geometry, the last folder and the recent paths. The new snapping preference needs its own key there, under a selection group. ReadRemembered should default it to true when the key is missing. That way existing settings files, and ones where the user never turned the option off, come back with snapping on. It matches the `snapToMp3Frames = true` default in RememberedState. The value is a plain bool, so it reads with toBool and needs no byte handling, unlike the recent paths.

WriteRemembered already skips empty geometry and empty folder. I'll follow that pattern: write the key only when snapping is off, and write it as false. The catch is that turning snapping back on then writes nothing. That works only if the state is written out fresh each time and not merged over the old file, which probably needs a look in the write path. The test turns the option off, checks ReadRemembered, restarts, turns it on, and checks the value reads true again. That round trip is what pins this down.